There is no shared way to read a number the user types into a grid row. The same text should be taken with either decimal separator (the user's or "."), with an optional trailing "%", and empty text should mean empty. Text that is not a number should raise the table error. A duct diameter above 0.5 m that is not one of the standard sizes should also be refused, so every editor validates alike.

The grid model header already declares how rows are edited and displayed, for example gridDisplayText, but it has nothing for turning typed text into a stored value. I'll add gridNumberFromText. It trims the text, drops one trailing "%" and returns an empty QVariant for empty text. It first tries QLocale() and then falls back to QLocale::c(), so "12,5" and "12.5" both work under a Russian locale. Non-finite results such as "inf" count as not a number, and the ETableError message quotes the user's original text. I keep the refusal rule separate as gridValueRefusal so callers can check a value without any text to parse.

For DIAMETRTRUB only, I compare in ten-thousandths, because the column keeps four decimals. Anything that rounds to 0.5 or below passes, so 0.50004 is taken. Above that, only 0.6, 0.8, 1.0, 1.2 and 1.5 pass. Tests should cover the boundary at 0.5, off-standard values like 0.6001 and 0.55, the fact that DIAMETRTRUB_BEZ_RUK is unaffected, both separators, the "%" case, and the exact text of each message.